The far-tree billboard is a card cut to the conifer's outline, which takes more than one triangle per tree. That adds setup cost when many far trees are drawn. Each far tree should use a single triangle around the conifer. It must still skip the empty corners beside the tip and keep the same texture mapping as the whole card.

Today MakeTreeBillboard builds the unit card cut to the conifer of the tree images, a crown narrowing to its tip over a full-width foot. The cut keeps the rasteriser away from the empty corners beside the tip, but the outline probably needs several triangles, so each far tree costs more than one triangle to set up. Far trees are numerous, so I want one triangle each. Its sides should lie along the crown's sides, so the empty corners are still skipped.

A single triangle that encloses a full-width foot has to reach past the card at the foot's corners and above the tip. At those vertices the texture coordinates fall outside the image. Pixels there must come out transparent. I mean the comment to say the card shader leaves those pixels out, and I still need to check that it really discards them rather than clamping or wrapping the texture. The vertex and index counts change, so any caller or buffer sizing that assumes the old count needs a look. A test should pin the vertex count to three. It should check that the texture coordinates match the whole card's linear mapping, and that the triangle contains the whole conifer silhouette.